Windows-1250 text can already be converted from the DOS code page 852, but not back into it. Some files have to be written for an authority that reads them in 852. We need a Windows-1250 → 852 conversion that keeps the text the same length. Characters 852 cannot hold, such as "€" and the typographic quotes, should become "?" and be reported, not refused.

The codec already has toUnicode for Windows-1250 bytes and cp852ToUnicode for 852 bytes, and oem852ToCp1250 handles one direction. The reverse is missing. Both are single-byte code pages, so I can build a 256-entry table once, lazily in a static. For each 1250 byte I look up its code point and scan the 852 bytes for the same one. If none matches, the entry stays -1. Conversion is then a per-byte lookup into a buffer of the same size. Going through UTF-8 with a round trip would be slower, and it would not give the length guarantee. Unlike the other encoders, an unmappable byte becomes '?' and its code point goes into `unmappable`, so ok() still says whether the output is faithful.

The header needs the declaration and a comment that explains this '?' behaviour. Tests should cover Hungarian letters like ő and Ű and the § sign mapping to their 852 bytes, the '?' substitution and unmappable list for "€", „ and ”, and a sweep over all 256 bytes. The sweep checks that every byte not turned into '?' comes back unchanged through oem852ToCp1250, with a real '?' counting as mapped.